The compressor header's formatting does not match the project's style. The enum and struct declarations open their brace on the same line, and trailing comments on neighbouring member lines are not aligned. The header should follow the house brace and comment layout, with no change in behaviour, so that it reads consistently with the rest of the codebase.

Right now compressorErrors, compressorMode and MVCmpDictionary each put the opening brace on the declaration line. CMVCompressor, a few lines further down, already puts its brace on its own line. So the file mixes two styles. The trailing comments are also uneven. The comment after MVCmpDictionary::code has extra padding. The comments after kTableSize and kEmptySlot in CMVCompressor start in different columns even though the two lines sit next to each other.

I'm doing a formatting-only pass. I move those three braces onto their own lines. I line up the kTableSize comment with the kEmptySlot comment. I trim the code comment to the usual two spaces. I don't touch any names, values, field order or types. The struct layout stays the same and so do the enum values, so anything that depends on MVCmpDictionary's size or on the error codes passed to SetError sees no difference.

I'm not restructuring anything or adding comments. Keeping this purely mechanical makes it easy to review. If the project runs a formatter, this is probably what it would produce. A normal build and the existing tests are enough to confirm nothing changed; there is no new behaviour to test.